The stream for reading files is written directly against POSIX. It uses open, fstat, pread and close, so the runtime cannot build for Windows. We want the project to build and run as a Windows program too. The read-only file stream must keep its documented behaviour. Only regular files open, anything else fails with "Cannot open file NAME", and opening never blocks. Reads still go from the stream's own position and report how much was read.

Today TFileStream opens the file itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks S_ISREG through fstat. On failure it closes the descriptor and throws EFOpenError with messages::CannotOpenFile. It keeps size_ from st_size and has a hand-written destructor, with copying deleted. Read loops on pread at position_, retries on EINTR, throws EReadError(StreamRead) on error, and stops at end of file. All of that is tied to unistd, fcntl and sys/stat. The project is already moving other platform calls into runtime/System.h, such as InstalledMemory for the libjpeg bound. So I'll give the file handling to a system::ReadOnlyFile member and stop adding #ifdefs here.

TFileStream then keeps only file_ and position_. The constructor builds file_ from the name. Size() forwards to file_.Size(). Read calls file_.ReadAt(position_, buffer, count) and advances position_ by what came back. The destructor and the deleted copy operations go, because the member owns the handle and probably can't be copied. ReadOnlyFile has to carry everything I'm deleting: the regular-file check, the non-blocking open, the same EFOpenError text, the EINTR retry, short reads at end of file, and EReadError on failure. On Windows the file is also opened without sharing writes, and the header comment should say so. Tests should pin down the same message for a folder and a missing file, a short read at the end, and Seek followed by Read returning bytes from the new position.